Convertion2 is built from a Principale3Form plus a separately passed data folder path. That ties it to the main window and lets its folder drift from the one the rest of the workflow uses. It should instead take the shared workflow state and read its data folder from there.

Today the Convertion2 constructor takes a Principale3Form reference and a std::filesystem::path, and it keeps the path in dataFolder_. Each caller therefore has to supply the folder separately from the form, and the class pulls in the main window header only to get the form type. I want a single workflow context object that carries the data folder and the form. Convertion2 should take just that context and a parent, which also lets the constructor become explicit. I keep a form_ member and set it from the context, so the existing step code that calls form_ mostly stays as it is. Every use of dataFolder_ in the steps then has to read the folder from context_.

The context reference is stored, not copied, so it must outlive the converter. Probably the owning window holds both, but I still need to check that. Every construction site of Convertion2 has to change. The header's include moves to the context header, and that header must still make Principale3Form visible for form_. A test should build a context with a temporary data folder, run the startup check, and confirm that the steps and backups work on that folder.